When a driver call fails, the caller gets a bare status code and little else. The elaboration from vkspecan_GetError is usually empty or stale, so nobody can tell which command timed out, which answer was malformed, or why the status byte signalled an error. A failed vkspecan_InitWithOptions is worse: no session survives, so there is nothing to ask at all. Every failure should come with a plain account of what was sent and what went wrong, including a failed opening, read through vkspecan_GetError with a null session. It should also be possible to end a blocked read from another thread without closing the session.

Today the I/O helpers hand back raw VISA status. `query` and `writeText` return whatever `viWrite` or `viRead` gave, and callers pass it through `record(vi, st)`, which keeps the status but no text. The trace read, the `*STB?` parse, the `SYST:ERR?` parse and the operation-complete wait all fail the same way: a code with no context. The operation-complete wait even returns `VI_ERROR_TMO` and `VK_ERROR_INSTRUMENT_STATUS` without recording them. So the session's elaboration cannot say what was asked or at which step things broke. I'll give `query` and `writeText` the driver session as well as the I/O session. They can then call `Vk_RecordFailure` with `Vk_DescribeIoFailure`, the quoted command, and whether the failure came while sending or while waiting for the answer. Parse failures get their own sentences that quote the offending answer.

The engine side has to agree on which failure is worth keeping. It already keeps the first error of a chain. It now also tracks lock depth, so the first failure of each top-level operation replaces what an earlier one stored. That only works if every public entry takes the lock through the engine. My local `SessionLock` class calls `Vk_LockSession`/`Vk_UnlockSession` directly. I'll alias it to the engine's `VkSessionHold`, which keeps that depth and also refuses to run when the session was disposed while the thread waited for the lock. That is better than keeping a second lock wrapper that has to copy the bookkeeping.

Init is the hard case. A failure inside `fail` disposes the session, so its account would vanish. Before `Vk_Dispose`, I'll read the session's own error info and keep its elaboration if its primary status matches the one being returned. If the caller passes a reason, as for a wrong ID-query answer, that reason wins. The result goes into thread-local status and text. Thread-local keeps concurrent openings on different threads from overwriting each other's records. A failed `viOpen` takes its reason from `tivarelViLastOpenError`, which probably already exists in the VISA layer; I should confirm that. `vkspecan_GetError(VI_NULL, ...)` then must not try to lock the null session, because that lock would fail and the call would report `VI_ERROR_RSRC_NFOUND`. Instead it reads the thread's record. For any real session the lock is held as an optional for the length of the call.

For trace reads, `readTraceData` gains an out-parameter for its own reason, such as a short block or a bad header. When that is empty, the failure was plain I/O and gets the generic I/O description. The device clear after a refusal stays, and so does its rule that the refusal is what the caller hears about. `VisaSource` also needs to say whether the transport delimits messages. A raw socket has no END, so the resource class `SOCKET` returns false. If the class cannot be read, I assume delimiting, which is the normal VISA case.

Closing currently calls `tivarelViAbort`. That ends the I/O in progress, but the next operation could start new I/O before the lock is taken. `tivarelViShutdown` also ends everything that would start afterwards. Separately, callers want to interrupt a hung read without closing. `vkspecan_AbortIO` calls the abort on the handle without taking the session lock, because the blocked operation holds it. `vkspecan_ClearAbortIO` lets I/O resume. The header and export list need these two.

Tests should check the account text, not just the code. Each broken-trace case needs both its status and a fragment of the elaboration, and the next trace should still read whole. A failed open should leave its reason for `GetError(VI_NULL)` on the same thread. The engine test should confirm that a succeeding operation leaves the stored account alone and that a nested lock counts as one operation. An abort from a second thread, fired once the analyzer has received the command, should end the blocked read.